When a pie or ring is painted row by row, every piece whose start or end edge lies near the row is trimmed twice per edge. One pass trims the pixels that get any cover and a second pass trims the wholly covered run, and each pass redoes the same per-row edge arithmetic. This is wasted work on a hot path, and the two paths are easy to let drift apart. I want the edge trimming for a row done once per edge, yielding both ranges together, with the painted output unchanged.

Today `paintRun` works out, for each piece, whether its first and last edges are near the row (`startNear`, `endNear`). For each near edge it calls `keepSide` with the strict seam distance `row.half - 0.5` to narrow [from, to]. Then it seeds the solid range from `max(from, fullLo)` and `min(to, fullHi)`. It calls `keepSide` again, non-strictly, with `row.half + 0.5 + kRounding` to narrow that range. Each call recomputes `dy * edge.y`, subtracts the distance, multiplies by `edge.inverseX` and rounds. So a piece with both edges near makes four calls, each taking a long argument list, where two would do.

The two passes share almost everything. The distance along the edge's y direction, `row.dy * edge.y`, is the same. So is the base pixel index where the distance is zero, `row.cx - 0.5 - along * edge.inverseX`. Only the offset differs, `by * edge.inverseX`. I plan to replace `keepSide` with a single routine that takes the edge and the `Row` and updates all four bounds at once. It will use floor+1 and ceil for the strict and non-strict sides when `edge.x > 0`, and ceil−1 and floor when it is negative, as now. It needs `Row`, so it has to sit after that struct's definition, not up with the pixel-rounding helpers.

For the order to change, the solid range must no longer start from the already-cut [from, to]. I will start it at [fullLo, fullHi], cut it alongside, and only then clamp it with `max(solidFrom, from)` and `min(solidTo, to)`. Because every cut is a max or a min, clamping afterwards gives the same set as clamping first. The `from > to` early `continue` stays before the clamp, and `seam` is still needed later in the per-pixel loop, so it stays in `paintRun` after the cuts.

The degenerate edge with `inverseX == 0` needs care. The strict test empties [from, to] when `along <= seam`, and the non-strict test empties the solid range when `along < whole`, matching the old `level <= 0` and `level < 0`. One thing is not strictly identical. I compute `base + by * inverseX` where the old code computed `cx - 0.5 - (along - by) * inverseX`. In floating point these can round differently by an ulp, which matters only when a pixel centre sits exactly on a boundary. I judge that acceptable, but I want a test to catch any visible shift.

Other edge cases are a piece so thin that the solid range is empty while [from, to] is not, and a piece where both edges are near the same row. In the second case both cuts apply to both ranges, and the clamp must still leave solid inside cover. The same goes for rows where `fullLo`/`fullHi` already exclude everything.

A test should render several pieces and compare them pixel-for-pixel with the current output. It should cover edges at shallow and steep angles, an exactly horizontal edge, both edges near one row, and slivers narrower than a pixel. It should also assert that every wholly filled pixel lies within the covered run.